The page view, the listing text code and the encoding module each carry their own UTF-8 encoder. The listing code also keeps its own copy of the Windows-1252 table for 0x80–0x9F. The page view and the model builder each have a private function that formats a time of day as H:MM:SS, or as "N s" when negative. These copies can drift apart, and some already differ: only one encoder handles four-byte characters. There should be one shared definition of each, so that pages, listings and the model agree on how characters and times are written.

Today the page view converts each Windows-1252 byte with `code_point_1252`, which returns a `uint32_t`. Tab and line feed pass through. Other control bytes and 0x7F become 0xFFFD, and everything else goes through `cp1252_character`. The result goes to a local `append_code_point` that only writes one, two or three UTF-8 bytes. That is enough for 1252 text, but it is the same code as the private `append_utf8` in the encoding module, minus that function's four-byte branch. The listing code has a third copy, plus its own `kHigh1252` table. The view also has a private `clock` that matches the builder's anonymous-namespace `clock` line for line, apart from the buffer size.

I want each of these defined once. `cp1252_character` is already public in the encoding header, so I will move `append_utf8` out of that module's anonymous namespace and declare it in the header next to it. The view and the listing code can then call it. I will switch `code_point_1252` to return `char32_t` to match the shared signature.

For the clock I could keep the view's copy and point the builder at it, but the builder defines stations and their times. So I will make its function public as `clock_text`, declare it in the page-model header, and have the view's station table call it. The view probably already includes that header, since it uses `m_.stations`, but I still need to check that. I also need to check that it includes the encoding header. It calls `cp1252_character`, so it probably does.

For edge cases, the byte mapping must stay exactly as it is. Undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out of `cp1252_character` as 0xFFFD, and the view writes that as U+FFFD. In the listing code, `code_point` maps those same bytes back to the control character of the same number, and `printable_text` escapes them as \xNN. None of the 1252 characters need four UTF-8 bytes, so the extra branch changes no output. For the clock, negative seconds must still give "N s", and hours keep no padding while minutes and seconds keep two digits.

Tests should pin down the HTML and JSON escaping of every byte from 0x00 to 0xFF against the current output, including tab, line feed, 0x7F and the five undefined bytes. They should also check `clock_text` on 0, 59, 3661, a value over 99 hours, and a negative value.